The main window builds every menu entry, toolbar button, the today page and the status bar by hand in C++, and the header carries a long list of raw widget pointers for all of them. That makes the layout hard to see, hard to change, and easy to break when a control is added or moved. The window's layout should instead be described in a Qt Designer form that the window loads. Behaviour must not change: every control keeps the objectName it has always had, so tests that look controls up by name still find them.

Today TfrmMain builds its widgets in BuildMenus, BuildToolbar, BuildTodayPage and BuildStatusBar, and it keeps each one as a private pointer in the header: the menu actions N10, N27, N34 and the rest, the toolbar buttons RzToolButton1 through RzToolButton8, _reset, _ObjectToolbar, the schedule lists, the sliders and so on. The system-services part of the window uses those members directly. BuildSystem enables N10, N27 and N34 and the two toolbar buttons and connects them to SetPasswordClick, SystemSettingsClick and SyncTimeClick. The password-lock hook walks _ObjectToolbar's actions and shows the one whose widget is _reset only while the window is unlocked. SyncTimeClick and TimeSyncFinished turn N34 off and back on around a clock sync.

I am moving the layout into a form, pMain.ui, and holding the generated class behind a pointer in the header. The header forward-declares Ui::TfrmMain, includes <memory>, and drops most of its forward declarations of widget classes. The four Build functions become one SetupUi, which loads the form and then adds what a form cannot express, such as icons, separators and widths. Every file that touched a widget member now reaches it through ui->, so it has to include ui_pMain.h. In this file that affects the command wiring in BuildSystem, the _reset visibility hook, and the two N34 toggles. The logic itself stays as it is, and so does the ordering: the hook is installed and then SetPasswordUnlocked(false) is called, so _reset starts out hidden.

I could have kept the existing member pointers and filled them in from ui after setup. That would keep every call site untouched, but it leaves two sources of truth and the same long pointer list in the header, which is the clutter I am trying to remove. Using the ui-> prefix everywhere is more churn, but it is mechanical and leaves the header lean. One thing to watch is the check widgetForAction(a) == ui->_reset. It depends on _reset being added to _ObjectToolbar as a widget. If the form places it as a plain action instead, that comparison never matches and the logout button would never show. SetupUi has to keep it as a widget.

The tests that find controls by objectName are the real guard here. The form's object names must match the old names exactly: N34, _reset, RzToolButton5 and the rest. Beyond that, a test should check that _reset is hidden while locked and visible once unlocked, that N34 is disabled during a sync and enabled again when it finishes, and that the settings and password commands are enabled after BuildSystem runs.